The 1-Wire link code still reads like a collection of separate units. Headers such as the TMEX unit sit at the top level. Its functions use capitalised names like Reset, ReadBlock, SetupLevel, CheckLevel, MakeRomId and SameRom, while the newer code around it uses lower camelCase. I want the link layer grouped under one links directory with one naming style, so callers and tests read consistently. Nothing else should change: the behaviour and every error text a user can see (for example "TMEX CheckLevel UNKNOWN ERROR # 4") must stay exactly as they are.

Today the network tests include "TMEX_Unit.h" and drive the network through capitalised members: Reset, ReadByte, WriteByte, ReadBlock, WriteBlock, ReadBytes, SetupLevel and CheckLevel. The ROM helpers are RomCrcValid and SameRom, the simulator helpers are sim::MakeRomId and sim::RomIdBytes, and the driver error is built as TmexError(code, label). Everything else in the file already uses lower camelCase: the fixture's open(), line.attach, bus->forceResult, busTime. The mixed style is what bothers me. The layout is uneven too, with some headers at the top level and the simulator under "sim/". Other tests in this area point to the same wanted home: "links/Ds1977Transfer.h", "links/KeyPolling.h", "links/ReaderPorts.h" and "links/sim/...".

I treat this as a rename and a move, not a redesign. Reset becomes reset, the read and write calls become readByte, writeByte, readBlock, writeBlock and readBytes, and the helpers become romCrcValid, sameRom, sim::makeRomId and sim::romIdBytes. For the level pair, plain lowercasing would give setupLevel and checkLevel. I prefer setLevel and level, which read as a setter and a query on the network and sit better next to reset(). The error becomes driverError, since TMEX is the driver behind it rather than the idea callers care about. The test constructs it with a code and a label and reads what(). I keep that shape and only rename it. The header moves to "links/OneWireNetwork.h", named after the class people actually use.

The trap is the error texts. They carry the old operation names, for example "TMEX ReadBlock\TMBlockStream UNKNOWN ERROR # 9", "TMEX WriteByte\TMTouchByte UNKNOWN ERROR # -99", "TMEX CheckLevel UNKNOWN ERROR # 4" and "TMEX SetupLevel UNKNOWN ERROR # 1". Users see these strings, so the labels passed into the error must stay the old capitalised words even after the methods are renamed. That means readByte still reports "ReadByte\TMTouchByte" and level() still reports "CheckLevel". The driverError table must keep its label column unchanged, including the -32768 case that produces "TMEX CheckLevel UNKNOWN ERROR # -32768".

Other names stay as they are. TmexCall values (TouchReset, TouchByte, BlockStream, OneWireLevel) name simulator call points, and RangeError is an exception type; I leave both. The Session and SimReader fixtures stay too. All callers have to follow. In the tests that means the serial stack, the DS1977 and DS1996 transfers, and reader polling with pollReader, readerPortList, readerPortAt and isReaderPortIndex. Build files listing the moved sources probably need updating as well, and I'll check that.

This test file then only needs to exercise the renamed surface with its expectations unchanged. The driver-results table should map each forced result to the same text as before. That covers 3 on TouchReset giving "1-Wire network is shorted.", 0x54 on TouchByte giving "1-wire bus is shorted", and 0 on BlockStream through readBytes giving "Range check error". The line-operations test should still read the ROM of the attached key through writeByte(0x33) and readBytes, and compare it with sameRom. It should also check that setLevel followed by level() round-trips 1 and 0, and that an armed pull-up (0x81, 2) does not throw.

The block-length test should keep its bounds. Lengths of 0, 1024 and -1 raise RangeError, 1023 succeeds, and exactly one BlockStream call reaches the bus. The pull-up timing test only swaps in setLevel. The test name TmexError becomes driverError so the name matches the thing under test. If the whole suite passes with only renames, that shows the move kept behaviour intact.